Memory that code takes outside the collecting allocator, such as huge-page buffers, zeroed byte arrays, large kept blocks and the blocks of growing lists, never makes room first. Under a group's limit a single such request of many megabytes can push the charge past the limit, and the kernel ends the program, even though dropping caches would have made room. Before taking such memory, these callers should get the same treatment as the allocator's own requests: when memory reads short for the bytes, caches are dropped. The dropping should also reach a large shortage in fewer steps.

Today `QnStdAlloc` only makes room for its own requests. `MakeRoomFor(n)` handles both the threshold collection and the memory shortage. `Reading()` takes a fresh reading only once the heap has grown by `kReadAfterBytes`. The ladder drops five caches one by one and then the rest. The fixed reserve assumes that what other code takes between two readings is small. A many-megabyte buffer taken outside the allocator breaks that assumption: it is checked against nothing.

I will add a public `MakeRoomOutside(bytes)` for a `QnMakeRoom.h` entry that the outside callers invoke first. It must not run a threshold collection, because those bytes are not the allocator's. So `MakeRoomFor` takes a `forThreshold` flag, and the shortage handling moves into `RelieveShortage(n, heapBefore)` under the collector's section, where both paths can reach it. `Reading(n)` has to count the request itself. A request that would grow the heap by `kReadAfterBytes` gets a fresh reading, not a stale cached one.

`RelieveMemoryPressure` will take the fresh reading and return the one it leaves, so no extra read is spent. `DropEveryCache` is split out for the last step. The ladder drops the least recently used cache first and then twice as many at each step while nothing comes back. That finishes a long list in far fewer readings than one by one. The old estimate of "what it needs" from object counts for a threshold request goes away, probably in favour of this one ladder. The unrelieved record gains `unrelievedBest_`, the highest reading since. A request that some later reading covered is then not suppressed. A reading that is not short for n ends the record for requests up to n.

Tests should show that memory staying short drops caches in steps of 1, 3, 7 and then all 8, least recently used first within each step. The old five-then-rest and drops-what-it-needs tests go. Outside takers (large blocks, megabyte buffers) should drop caches when memory reads short. The reserve's comment needs to say that larger pieces ask first.